New item IDs come from blindly counting up the package's item counter. Once the counter reaches the largest qint32 it overflows, and it can hand out an ID that a leftover record or content member still uses. Creating an item needs a fresh, valid ID, or else a clear refusal when every ID is taken.

Today PackageCounters::AllocateItemID just does ++item and returns the result. Nothing stops it at the qint32 maximum. Nothing checks the result against IDs that Main.xml, content members or type records already refer to. A package whose counter sits near the top, or whose records outlive their items, can therefore get a colliding or invalid ID. Package::AllocateItemID forwards straight to this helper, so the counter struct is the wrong place for the logic. It can't see what the package holds.

I'll remove the method from PackageCounters and let the struct only store values. The comment will point to allocateId in IdAllocation, which takes the counter and a way to list IDs in use. Package::AllocateItemID then returns an optional, with nullopt when nothing is free. createItem must allocate before bumping the type counters, and throw if there is no ID. The settings test should check that a counter of 41 read from disk yields 42 through allocateId. It should also cover the wrap to the lowest unused ID and the case where every ID is in use.